Blocking work quietly falls back to the process-wide blocking pool whenever a caller gives none, so which pool runs a job is hidden from the code that starts it. Every user of blocking work should name its pool explicitly. This keeps pool choice visible and lets callers substitute their own pool.

Today the runtime's submit helper takes a nullable BlockingPool pointer and, on null, reaches for Runtime::Process().Blocking() itself. That hidden default leaks into everything built on it. RunBlocking has an overload with no pool, and the HTTP group populator, LiveBackends, ReplayBackends, the backend Client and api::Writer all end up on the process pool without saying so. I'm making the pool a required reference in detail::Submit and dropping the fallback. The helper then no longer needs io.h, and every caller has to pass a pool itself. I could keep a convenience default at the top level, but that brings back the same invisibility. So callers that really do want the process pool spell out Runtime::Process().Blocking().

In this registry, the HTTP populator branch now passes the process blocking pool as its second argument, and this file includes io.h. The silent-populator branch needs no change. The same edit applies across the tests, the example registry, recorded backends and the server shutdown path. Member initialisers like LiveBackends live_ now take the pool in braces. Tests should probably confirm that jobs land on the pool that was passed, especially when it is a private pool, and that the unfinished-call count stays balanced.